Message JSON from people and the server goes straight into the XML that our XSLT stylesheets turn into a page. Any Unicode directional controls in it go along untouched. An override in a display name or body can reorder the text around it on the page. A phone number or email address can read one way while its link acts another. A file name like "photo" followed by a right-to-left override and "gnp.exe" reads as a ".png". Rendered messages should show each value in its own direction, without letting it spill into its surroundings. Addresses and numbers should read as they act, and file names should make hidden controls visible.

Today `SmartMessageRenderer::documentForMessage` parses the message, inserts the room headers member if the message lacks one, and hands the object straight to `PLXMLDocument::documentWithJSON` under "msg". No string in it is inspected. Whatever directional marks, embeddings, overrides or isolates the sender typed reach the stylesheet, and from there the page. The bidi algorithm then lets them affect neighbouring text. A stray PDI can even close an isolate the template opened.

I'll walk the whole JSON value just before conversion, recursing through arrays and objects and passing each member's key down. Array elements inherit their parent's key. The treatment depends on the key. A "fileName" gets its controls replaced visibly with `BidiText::withControlsShown`, because a file name's meaning lies in its characters and silently dropping them would hide the trick. "email" and "phone" get `BidiText::withoutControls`, so the text matches the link; this agrees with `recipientList` now stripping controls and `isAllowed` rejecting non-web links that contain them. Everything else goes through `BidiText::isolated`. That wraps each line that needs it in an FSI with balanced closers, so legitimate right-to-left names keep working instead of being mangled. Strings without controls are returned unchanged, so ordinary Hebrew or Arabic isn't wrapped here even though `isolated` would wrap it. I'm doing this at the document boundary rather than in each stylesheet because there are many stylesheets and they can't reliably balance isolates in XSLT.

Edge cases include nested arrays of file names, non-string values passed through, and the room headers object, which is inserted before tamping and so gets tamed too. Tests should pin the three key behaviours on sample messages: an RLO in a fileName shown as a replacement character, an RLO in phone and email stripped, and a body with an RLO wrapped in an isolate. A plain message should come through unchanged.